Two benchmark files each fill a large database with quote lines using their own copy of the same insert loop. The copies differ only in whether every line gets a product name. Keeping them in step by hand is error-prone. I want one shared way to fill quote lines, like the one that already exists for stock lines, so both benchmarks build exactly the same data they build today.

Today each fillLarge opens a Transaction, prepares an insert into cqsalequote and loops to bind the same ten values per row. The row pattern is identical in both copies: 20 lines per quote, a BJ number padded to six digits, a month cycling over twelve, 900 customers, 300 models and 400 specs, and fixed qty, price and amount. One copy writes '电力电缆' into fname as a literal in the SQL. The other leaves fname out of the column list entirely. I will move the loop into the shared header next to MustExec and FillStockLines, as FillQuoteLines(d, count, name). The name parameter is optional, and an empty name binds a null QVariant, so one prepared statement serves both callers. The first file passes 100000 and the product name; the second passes kQuoteLines and no name.

Binding null is not quite the same as omitting the column. If cqsalequote declares a non-null default for fname, the second benchmark's data would change, so I need to check the schema. The helper opens its own Transaction and commits it, the way FillStockLines probably does. Both callers already hold a Transaction, though, so I need to confirm how Transaction handles nesting before relying on it. Afterwards, a check should pin down that each benchmark produces the same row count, quote grouping and fname values as before. For the first file, it should also confirm that the cqdocversion rows derived by grouping on FInterID still match.